Resuming with `--resume` continues the latest run of an input no matter how that run was asked. A run made with another `--template`, other `--engines` or another `--shard` gets picked up and mixed with the current one. A shard run also always looks unfinished, because rows belonging to other shards were never asked.

Each run should remember its template, engines and shard. Resume should continue only a run asked the same way in the same shard, and say what differs otherwise. Whether a run is finished should count only the current shard's rows. Runs with nothing recorded (older journals, imported lists) should still continue as before.

Today `ProgramJournal::LatestRun` calls `FindLatestRun` with only the input's hash, loads that run's rows for the requested engines, and sets `finished` itself. It marks the run unfinished if any row is `not_queried` or failed. `BeginRun` then calls `FindLatestRun` a second time when continuing, and records a new run from just the keywords, source name and hash. Nothing about the template, the engines or the shard is stored or compared. So a resume can quietly continue a run asked differently, and a shard's run looks unfinished because the other shards' rows are empty.

I'll pass the whole query to both calls: template, engine names in order, and shard. `LatestRun` will look up the latest run within the same shard. It will hand back whatever template and engine names that run recorded, as optionals, so the caller can compare them and name the difference. Old or imported runs return none and stay continuable. The `finished` judgment leaves the journal. Only the caller knows which rows belong to its shard, so it should decide whether the run is done from the rows it gets back. `BeginRun` records the query with a new run, with engines joined as "baidu,sogou" so the stored form matches what messages print. When it continues, it reuses the id `LatestRun` found instead of searching again. A second lookup could land on a different run than the one whose query was just compared, so I'll keep that id in a member.

I still need to check that `Journal::FindLatestRun` accepts a shard and that `RecordRun` accepts the query fields. I also need to check that the loaded run exposes its recorded template and engines, and that there is a helper turning the recorded engines back into names; the engine catalog probably provides one. Edge cases: an empty engine list still defaults to baidu when reading rows, and a run with no recorded query continues as before. `NoJournal` and the test fake need the new signatures.

Tests should pin several things down. With rows 0 and 2 done, shard 0/2 is finished and gives no "unfinished" notice, while shard 1/2 is unfinished. The begun query should carry shard index 0 and count 2. A recorded template of `site:{keyword}` should yield "--template site:{keyword}, not {keyword}". Recorded engines baidu,sogou should yield "--engines baidu,sogou, not baidu". A matching query, or a run with nothing recorded, should be continued.